A TCP server link serves one client at a time, but while it serves one its port keeps listening. Any other client that connects meanwhile is completed by the kernel and left in the backlog. Whatever that client sends is taken and then silently dropped when the port closes, and no one is told. A second client should learn at once that it is turned away. The frames it sent should be counted, and its address and the reason should be reported to the owner for the error log and drop counter. A reset should also keep the port open, so that a client that arrived meanwhile is served next.

Today the server link's Open calls m_tcp.Listen on every call, waits for one client, and starts the receive thread. Nothing reads the listening descriptor after that. A second client therefore connects at the TCP level and writes into a socket the kernel buffers. Its frames vanish when the port closes, and no count or log entry records them. Re-listening on every Open also means a reset tears the port down, so a client that was already waiting in the backlog is lost.

Open should only call Listen when the socket is not listening or still holds a client. After a reset that only drops the served client, the port stays up and the next accept takes whoever queued meanwhile. Reset then has to disconnect the client and flush frames without closing the port. Accept failures need a split. A peer-name failure still closes just that client, as now, and PeerGone lets the owner listen again. Any other failure would leave the connection in the backlog, and the listening descriptor would wake every wait at once. In that case I disconnect the whole port so it is opened afresh.

While a client is served, Wait watches the wake fd and the news fd as before. It also watches the listening descriptor and the descriptors of clients already refused. When the port becomes readable, I accept everything waiting through CNetSocket::AcceptAnother and hand each descriptor to a RefusedClients holder. The holder shuts the sending side so the client sees the end of the connection. It keeps reading until the client closes or the grace time passes, counts frames with the UECP stream framing (a begun frame counts too), and queues the result for TakeRefusedClients.

I could simply close refused sockets at once, but then the kernel may answer with a reset and the count would be lost. Holding them for a short grace keeps the owner's error log honest. The wait timeout becomes the smaller of the caller's timeout and the next grace deadline, so grace expiry is handled even when the owner waits without a timeout.

Several edge cases need care. A newcomer may come to the port while the served client has itself closed. If PeerHasClosed is true, I mark the client as leaving and stop watching the port, so the newcomer is served after the reset instead of refused. If AcceptAnother fails for a reason other than "no client" (out of descriptors, say), watching the port again would only spin. I stop watching until the next Open, which clears both flags. Close must refuse whoever is still waiting with the PortClosing reason and finish all held clients before the base close. Reset finishes held clients too, using the stop fd so a stop ends the wait early. The holder keeps at most kMostHeld clients; the oldest is finished early with what it has sent.

The interface comment needs Reset and TakeRefusedClients listed among the owner-thread calls, and the header must pull in the refused-clients declarations. Tests should cover several behaviours. A second client that writes two frames plus a begun one should read the end of its connection promptly. It should be reported only after it closes, as "127.0.0.1" with reason ServingAnother and three frames, while the served client carries on untouched. More clients than the holder keeps should each come out with one frame. A client that arrives while the served one leaves should be served after the reset.